When the data directory lacks its missions folder (a damaged installation), opening the historical missions choice from the single-mission menu throws out of the program. The player should instead see a notice giving the reason and return to the menu, as already happens when a mission's game cannot be built.

Right now choose_historical_mission calls list_missions on get_data_dir() + "missions/" directly while constructing historical_missions_screen. If listing fails, the error propagates out of the menu, and probably out of the program. The function already has a way to report a failure: a game that cannot be built is logged and shown in a notice through show_game_error with hooks.on_open. I want the listing failure handled the same way. I'll list the missions into a local vector inside a try that catches error, call show_game_error with a short reason and hooks.on_open, and return so the menu comes back. Otherwise I move the vector into the screen. Catching only around the listing keeps the screen's own behaviour unchanged. The header comment on choose_historical_mission needs to mention the new case.

A test should point the data directory at a place with no missions folder. It should then check that exactly one notice opens with the reason, that answering Ok returns without playing a game, and that no other screen appears. The test fixture's logic for running scripts against screens as they open, and for failing on a screen nobody expected, is worth moving into a shared helper, together with lists_of, so this new test can reuse both.